A sound file configured for a station is sometimes a short clip that carries pictures as well as sound, for example an AVI. Such a file should play like any wave file: its sound plays to the end, no picture is shown, and the play call reports success. Today this case is not covered, and a clip with a picture stream may not play cleanly. Stations whose operators pick such clips need their sound to play reliably.

The sound tests cover wave files today: short and long ones, and a file name with blanks and Japanese characters, each expected to make `sound::Play` return true, plus a test that what cannot be played is refused. Nothing covers a file with a second, non-audio stream. If the playback layer builds its pipeline around the whole file, the picture stream probably needs a sink of its own, or playback probably stalls or ends in an error instead of reaching its end. The layer should take the sound and drop the pictures. I still need to look at how the sound layer handles that, and fix it there if it does not.

For the test I'd rather not add a binary fixture. GStreamer can write the file itself. I init it with `gst_init_check` and launch a pipeline that muxes five `videotestsrc` frames through `jpegenc` with five `audiotestsrc` buffers into `avimux`, writing to a file in the test's temporary directory. The file name is quoted in the pipeline description. I wait on the bus for EOS or an error, for at most 20 seconds. I check that an EOS came, and I free the message, the bus and the element before asserting, so a failed write does not leak.

The test pins down one thing. A genuine AVI with both a picture stream and a sound stream plays to its end, and `sound::Play` returns true. If the writer fails, the test stops at the assertion before that check, so the failure points at the setup and not at playback.